On the handheld target, which has no hardware divider, the triangle rasterizer spends too much time in per-edge setup and in its inner span loop. Every edge that needs an exact x or depth step per row pays for a full software integer division, and the per-pixel loop stalls between loading a texel and storing it. Frame time matters here. Rasterization should get cheaper, but every rendered pixel and depth value must stay bit-for-bit what it is today. That includes the way signed edge steps are truncated toward zero, for negative and extreme values.

Today `edgeSteps` computes the per-row slopes of an edge from `rows = h >> 16`. For u and v, and for whichever of x or z is not the `Divided` one, it multiplies by a reciprocal taken from `SPAN_RECIPROCAL` or from `65536 / rows`. The `Divided` coordinate instead gets a plain `dx / rows` or `dz / rows`. That exact quotient is presumably there because the reciprocal multiply rounds differently, and some edge relies on truncated steps. On a core without a divide instruction, that `/` turns into a library call on every edge of every triangle.

I can't just reuse `fixedMul(r, dx)`. It would change results, and the whole point of `Divided` is the exact C quotient. The alternative is the standard multiply-by-magic-number division. Set l to ceil(log2 rows), and take the 33-bit reciprocal 2^(32+l)/rows rounded up. Store only its low 32 bits as `magic`, which is 2^32(2^l − rows)/rows + 1, and add the implicit 2^32 term back by adding m itself. The quotient is then (t + ((m − t) >> 1)) >> (l − 1), where t is the high word of m·magic. Halving m − t keeps the sum within 32 bits, and t ≤ m means the subtraction can't underflow. A constexpr table over small divisors keeps the per-edge cost to one table load, one 32×32→64 multiply and a few shifts. I'll cap the table at 1024 rows, which covers any screen height the handheld plausibly has, and fall back to real division at or above that so correctness never depends on the cap.

The edge cases need care. Signed division truncates toward zero, so I divide the magnitude and negate the result. INT32_MIN has no positive int32 magnitude, but as unsigned its magnitude is 2^31, so the quotient comes out right and negating it unsigned casts back to the same value C gives. For rows equal to 1, l is 0: magic becomes 1, t is 0, and both shifts must be 0. That's why the first shift is min(l, 1) and the second is max(l − 1, 0). For rows equal to 2, magic is again 1 and the result is m >> 1. Entry 0 of the table stays zeroed. The current code already divides by rows, so rows is presumably at least 1 wherever this is reached, but I still need to check that the callers guarantee it.

While I'm in the hot paths, there are some smaller wins. In `fillSpan`, I'll load the texel into a local and store the depth before writing the pixel, so the load has a slot to complete before its use. In `faceCorners` and `faceTexels`, the small index arrays with loops probably force the indices through the stack. A lambda called three times keeps the indices and the screen arrays in registers. In `drawSpan`, the test `n > 0 && width != 0` is redundant: a width that isn't 0 can only come from a nonzero n, so `width != 0` alone is enough. Behaviour doesn't change, including the documented wrap for very wide spans.

None of this should change output. The texel and depth stores still happen under the same strict `z < *depth` test, and just reorder two independent writes.

A test should check the new division against C's `/` for every rows value from 1 up to the table size. It should cover values such as 0, ±1, INT32_MAX, INT32_MIN, values around multiples of rows, and a wide pseudo-random sweep. It should also check one divisor above the cap to exercise the fallback. A rendering comparison of a few scenes before and after, with identical framebuffer and depth buffer output, would pin down that nothing visible moved.